The theme editor has its own private hook for faking the colour picker, and the racer page's colour swatch has none, so tests script colour choices two different ways or skip the dialog entirely. Colour choices should go through one shared, scriptable colour dialog, and the theme editor tests should use it.

There is also a possible loss of work in the theme editor. After creating a new theme from an edited one, choosing the previous theme again must load its stored colours, and pressing Save must not write the unsaved edits into it. The new theme must keep the edits made before Create.

Today the theme editor tests fake the colour picker with `themeWindow::setColourPicker`. In `SetUp` a lambda records each prompt and starting colour into `m_colourPrompts` and `m_colourStarts`. It then pops the next answer from a `std::deque<QColor>`, or returns `std::nullopt` when the deque is empty, which the editor treats as a cancel. `TearDown` clears the hook again. The hook belongs to `themeWindow` alone. The theme window is moving to a shared colour dialog seam, the same way file choices already go through a shared seam, and the racer page's colour swatch will use that seam too. So the per-window picker and its static storage go away, and this test file must stop calling `setColourPicker`.

I'll replace the three members with one shared scripted colour dialog helper, kept as a fixture member next to `m_dialogs`. It exposes `answers`, `prompts` and `starts`, which map one-to-one onto what the old lambda recorded. Each `m_colours = {...}` assignment becomes `m_colours.answers = {...}`. The prompt and start checks read from the helper. I'm relying on the helper installing itself while the fixture lives and removing itself afterwards, the way the scripted file dialogs probably do. Then `SetUp` and `TearDown` lose the colour lines and keep the audio factory. That lifetime still needs a look when I write or review the helper.

One edge case matters. The first test clicks colour row 2 after a single answer has been used up, and expects nothing to change. The helper must therefore report a cancel when `answers` is empty, not reuse the last colour and not open a real dialog. The test also checks that the first prompt is "Select a Color" and that the picker starts on black, so the helper must record the starting colour the editor passes in, not the colour it returns.

While I'm here I want to cover a sequence I'm not confident about. Start from Brenmoor, edit a colour, type "Night" and press New. Then edit again, choose Brenmoor from the popup, and press Save. The popup may already think Brenmoor is selected. It may also keep showing the working copy. In either case, choosing it again might not reload the stored theme, and Save would then write the unsaved edits into Brenmoor. If the test fails, the fix belongs in the editor's theme-selection handling, not in the test.

The new test pins down four things. After choosing Brenmoor, `currentText` reads "Brenmoor". The working theme's `mainScreenText` is no longer the edit made after Create, (4,5,6). The stored Brenmoor `mainScreenText` equals the value captured before any edits, so Save left it alone. Choosing Night shows (1,2,3), the edit made before Create. The test guards the New step with an `ASSERT_TRUE` that prints the notices, so a refused create explains itself. It deletes Night at the end so later tests see the usual theme list.

Among the other users of the seam, the racer test will click the colour swatch and expect one prompt with the translated "select a color" text. The theme window's image pickers switch to the shared picture-opening helper. Other tests may still reference `setColourPicker` and would then fail to compile, so I'll search the test tree for it before building.